The still frame (the thumbnail picture drawn into a target rectangle) looks soft on high-DPI screens. It is also slow to draw for large pictures, because the whole file is decoded at full size and then scaled down at paint time. It should be sharp at any display scale and cheaper to produce. An empty file name should draw nothing and do no work.

Today DrawStillFrame builds a QImage straight from the file. That decodes every pixel at the picture's native size. It then works out the fitted rectangle with ThumbnailRect and lets the painter scale the image into it with SmoothPixmapTransform. The image carries no device pixel ratio, so drawing it into a logical rectangle on a scaled display resamples it. Large JPEGs also pay for a full decode only to be shrunk.

I'll switch to QImageReader. The reader gives the size up front, so ThumbnailRect can run before any decode, and I can bail out early on an empty fitted rect. I'll also return at once on an empty file name. Then I ask the reader for a scaled size equal to the fitted size times the painter device's devicePixelRatioF, falling back to 1.0 when there is no device. For a JPEG, a smaller requested size lets the decoder do less work. I set quality to 100 so the reader's own scaling stays smooth.

If the read fails I draw nothing. Otherwise I tag the image with that ratio and draw it at the rect's top-left point, not into the rect. That way the painter does no further scaling, and the save/restore and the render hint are no longer needed.

Tests should pin down a few cases: an empty name draws nothing, an unreadable file draws nothing, and with ratio 2 the decoded image is twice the fitted size in pixels while it still fills the fitted rect in logical pixels.